The time_t formatting callback that the core hands out through message 3207 always renders in the process's local time. A module cannot ask for UTC. Modules need to pick local or UTC per call, so the callback and the module-side formatter should accept that choice.

Today `CoreFormatTimeTFn` takes a time, a format and an output string. The core's `coreFormatTimeT` calls `formatTimeT(seconds, format, false)` and relies on a comment saying the process runs in UTC. That assumption breaks once TZ is anything else, and a module that wants UTC has no way to say so. The underlying `formatTimeT` already accepts a UTC flag, so the fix is to pass a `bool toUtc` through the callback signature. That is better than adding a second callback to the 3207 record, which would change its layout. The header's typedef and the core's declaration and definition must change together. Otherwise modules would call through a mismatched pointer.

On the module side, `DateTimeFormatter` gains `FormatTimeT(time, format, toUtc)` alongside `FormatDateTime`. It returns an empty string when no callback was obtained. The existing test passes `false`. A new test should set TZ to a zone three hours east (XST-3), format the same time both ways, and expect 03:00 for local and 00:00 for UTC. It should restore TZ afterwards.